A report for a deeply nested file can grow with the square of its depth. Today the whole report is built in memory with no bound on its size. Reports should stop at a size limit and keep only complete lines. Callers should be able to receive each line as soon as it is finished, instead of waiting for the whole report, so that very large reports need not be held whole.

Right now a line end is just the string "\r\n" appended to ReportText, so the report has no idea where one line stops and the next starts. I am making the line end a type of its own, `LineEnd`, which gets its own AppendPiece overload. That overload first appends the CR LF text, then passes the finished line, from `lineStart` to the end, to the sink. When `keepText` is true, it moves `lineStart` to the new end. When it is false, it clears ReportText and puts `lineStart` back to 0, so memory stays flat. The sink pointer may be null, so each call checks it first. Putting the hand-out logic in this one place is better than putting it in AppendLine, because any caller that adds a NewLine piece directly is covered too.

A walk can stop inside a line, for example when `Reserve` throws `ReportFull` partway through. So FlushPartialLine passes the unfinished tail to the sink, but only if `LineBegun` is true, so an empty line is never delivered. The walk code still needs a look, to catch ReportFull and call FlushPartialLine at the end. The tests should pin down that the nested-list report is cut to whole lines at the limit, with or without a length error, and that the caption ends in " - Report too large!".